The font dialog builds its picture buttons and wires its handlers in its own private way. It has a local helper for the OK and Cancel buttons, a hand-built colour button, and a guarded lambda per signal that passes the sender by hand. The colour dialog, layer form and main form each do the same job slightly differently. I want the font dialog to build and connect its buttons the same way as the rest of the pickers. Names, positions, pictures and behaviour must stay as they are, so the dialogs stay consistent and the duplicated setup code goes away.

Right now TFontForm has a file-local MakeCloseButton. It names a QPushButton, places it at a given x on row 240 at 25 by 25, and sets the icon and an icon size equal to the glyph's own size. BtnColor is put together inline as a QToolButton at 112, 8, also 25 by 25, with a 20 by 20 icon. Every signal except the OK and Cancel clicks goes through connect with Guard wrapped around a lambda that calls the handler, usually with the sender spelled out by hand: SbBoldClick(button), BtnColorClick(BtnColor), LBoxClick(LBox), EdtSizeChange(EdtSize). WMFontChange is called with no sender at all. The colour form, the layer form with its MakeBitButton, and the main form each repeat some version of this.

I am moving the font dialog onto the shared pieces the other forms are also switching to. A templated MakeButton takes the button class, a full QRect, a glyph and an object name, which covers both the QToolButton and the QPushButton cases. ConnectHandler takes a sender, a signal, the form and a member handler. I prefer a full QRect to the old x-only helper, because MakeCloseButton fixed the y and size, and that only fit this one dialog. With the QRect, the OK and Cancel buttons keep 168 and 200 on row 240 in plain sight. The template replaces the separate per-form helpers, so one function handles both button kinds.

One detail needs checking: icon size. MakeCloseButton used the glyph's own size, BtnColor used 20 by 20, the colour form used 20 by 20, and the layer form's bit buttons used 16 by 16. Whatever MakeButton picks has to keep these pictures looking as they did. That still needs a look in PictureButton.h against the OkGlyph, CancelGlyph and FontColorGlyph sizes. The object names must come through unchanged, since tests and lookups probably find these widgets by name.

For ConnectHandler, the important thing is that the sender still reaches the handler correctly. In the loop over SbBold, SbItalic, SbUnderLine and SbStrikeOut, each connection has to hand SbBoldClick its own button, or the style toggles get mixed up. textChanged carries a QString and itemSelectionChanged carries nothing, so the helper has to ignore signal arguments and pass the sender object. WMFontChange used to take no argument and will now be connected with qGuiApp as the sender. I need to check that its signature fits, or give it the QObject* parameter the other handlers have. The Guard behaviour has to survive too: an exception from any handler should still be caught the way Guard caught it. The OK and Cancel connections that call done keep their plain lambdas.

The ordering around EdtSize stays as it is. It is still connected only in FormShow, after FillFontList and LoadFont, so the text LoadFont writes does not act as a user edit. The includes need ButtonPictures.h for the glyphs, PictureButton.h for the builder and Misc.h. The other forms change alongside this one so that nothing still depends on the old per-form helpers.

A test should check that BtnSet, BitBtn1 and BtnColor have their old object names, geometries and icons, and that BtnSet is still the default. Clicking each style button should toggle exactly its own attribute. Choosing a list row should update the selection through LBoxClick, and a font-database change should reach WMFontChange. A throwing handler should be caught rather than escape the event loop. Editing the size field before the dialog is shown should have no effect, and after it is shown it should change the size.